When a recorded script is played back with the greenlet-based interpreter, every step goes through the script's fiber, including the long stretches of recorded event calls that run no Python of their own. Each step costs a switch into and out of the fiber, so plain event playback is slower than it needs to be. Recorded event blocks should play directly. After an event call inside the script's own code, that code should still see what the event did, for example a dialog it opened.

Today playNextEvent plays a step in place only when it already runs inside a fiber, or when there is no fiber and none can be made. Otherwise it creates m_fiber if needed and resumes it. playInFiber loops on playOneStep and suspends after each step. So a recorded event line, or a stored retry in m_retryEvent, pays for a fiber resume and suspend even though it runs no Python statement. I want to play such steps in place. This is correct only when the fiber is absent or parked between two steps. If the fiber is suspended inside a step, for example script code waiting in a file dialog, the next step belongs to that suspended work and must go through the fiber. I therefore track m_fiberBetweenSteps: it is set around the suspend in playInFiber and cleared when the fiber finishes. I also need a predicate, nextStepIsRecordedEvent. It is true for a pending retry. It is false when a statement is pending or lines are queued to be reread. Otherwise it skips blank and comment lines and checks whether the next line starts with the event call.

Elsewhere, playScriptEvent should suspend after delivering the event when it runs in a fiber, so the following code observes its effects. Since a switch then happens for every event, the greenlet's switch methods are worth binding once. Tests should cover these cases: a pure event block played without a fiber, an event played while the fiber waits inside a step still going through the fiber, and retries played in place.